The stamped fast path for drawing repeated small shapes turns down cases it could handle. It reads a floating-point logical-to-device transform and declines whenever the offset is fractional or larger than a fixed bound. Every mapping mode except the two scalable ones should take the fast path. Its pixels must match exactly where the normal path would draw.

Right now DrawStamped builds the QTransform from LogicalToDevice and accepts it only if its type is at most TxTranslate, dx and dy are whole numbers, and neither is beyond 1e6 in magnitude. It then truncates dx and dy to int64 for the shift. For a pure translation that offset is just the viewport origin minus the window origin. Going through doubles adds a truncation check and an arbitrary cap that can reject legitimate origins. The eligibility also depends on the transform's shape rather than on the mapping mode. In this implementation every mode other than Anisotropic and Isotropic maps the way the text mode does (I should confirm in LogicalToDevice), so the mode alone should decide whether scaling is possible.

So I check MapModeValue() and bail out only for Anisotropic and Isotropic. I compute shiftX and shiftY as ViewportOrg minus WindowOrg in int64, widening before subtracting so opposite-signed 32-bit origins can't overflow. With the cap gone, very large shifts reach the bounding-box and clipping code, which already works in int64 and probably rejects anything off-surface; that needs a look. A test should set widely separated viewport and window origins, in both the text mode and another non-scaling mode. It should check that the stamped output is pixel-identical to the regular drawing path, and that the two scalable modes still fall back.